The window benchmarks never measure how long it takes to write the list to disk after an entry goes. A save that an earlier list change starts may also still be running while later clicks are timed, which makes the other numbers noisy. I want a benchmark for one save of the full 5,000-entry list after an entry is removed. Every other measurement should start without a save still waiting.

WindowFixture::resetList only calls showEntries(m_entries), which puts the unsorted fixture entries back and rebuilds the table. If the last benchmark's edits made the form start a background save, that save can still be pending when the next timed click runs, so the click pays for it. The form owns its saver as a child object, so I can reach it with findChild<BackgroundSaver *>() without changing the form's interface. Calling saveNow inside resetList writes the save there, outside the timer, so every existing benchmark that resets before timing is freed of the pending save without editing each one. This probably assumes the form always creates exactly one saver. If findChild returns null, the accessor dereferences it, which is undefined behaviour and need not crash.

For the new "window/background_save/5000" case, each iteration resets the list, then deletes the item that ListBox1->takeItem(0) takes out so the list really changed, and times only saveNow on the window's thread. The test should pin down one full write of the list after a single deletion. It should also keep the reset's own flush out of the measured click.